After a failed Trello sign-in, the client forgets the earlier profile, but the saved settings still hold the old account and token. They only get written after a successful sign-in. Every sign-in attempt, whether it succeeds or fails, should leave the settings file matching what the client holds.

Today `Connect` copies `requestToken_`, calls `ClearProfile()` and trims `ConnectCode`. It then goes through the sign-in steps. Only at the very end, after filling in `pUserID` and `pUserAvatarLink` and setting `signInOutcome_` to `Connected`, does it call `QueueSettingsSave(ssTrello)`. The failure paths between `ClearProfile` and that point probably return early. So the in-memory profile is wiped, but the settings file never hears about it, and the old credentials come back on the next load.

I could add a save call before each early return, but that is easy to miss when a new failure path is added. Instead I'll move the whole body into a private `SignIn()` and have `Connect` call it and then queue one save no matter how it ended. The declaration goes in the header. The sign-in tests should catch the save requests through a save handler. A successful sign-in should produce exactly one `ssTrello` save. The refusal test should check that failed attempts also produce saves, with the exact count set by that test's own sequence.